A model run that writes a period's sum grid, such as a monthly sum named like rain_<year><month>.sum or a yearly one named like melt_<year>00.sum, can get a warning that it opens a file nobody claimed, even though that grid was claimed as a result at set-up. The warning is probably caused by the date words sitting directly next to each other or next to literal digits. Such files should be recognised as claimed, like other dated grid outputs, so that users see only genuine warnings.

The session checks files opened at a step against what was claimed at set-up: exact names, and patterns whose words stand for dates or numbers. The test already covers a dated grid output (snow_<date>.<time>, where a literal dot separates the words), a dump file, a re-read grid and a semaphore. Every word in those patterns has a non-digit literal or the end of the name after it. My guess is that the matcher lets a word consume every digit it can. With <year><month>, the year would take all of 200001 and leave no digits for the month. With <year>00, the year would take 200000 and the literal 00 would have nothing left to match. In both cases the file looks unclaimed and gets warned about.

One fix is to give date words fixed widths: four digits for a year, two for a month. Other words, such as <row> and <col> in the dump pattern, have no natural width, though. So I would rather make the matcher backtrack: a word takes as few or as many digits as the rest of the pattern needs. Date words may still want width limits so that they cannot match absurd splits. Either way, the existing cases must keep matching, and a file that fits no claim must still be warned about exactly once.

The test should claim both sum shapes through claim_result_grid and open output_file_name of rain_200001.sum and melt_200000.sum. The opened names should pass through the same working-file naming as the claim, which probably needs checking. The test should expect no warning for either file, alongside the unchanged cases. I will also extend the comment above the test to mention a period's sum, whose words stand side by side.